When write_atlas replaces an existing atlas and the JSON cannot be written, it removes the new PNG. That leaves the user with neither the old atlas nor a new one. A failed export should leave both files exactly as they were before the call. Either both the PNG and its JSON are replaced, or neither is, so a good atlas is never lost to a bad write.

Today write_atlas writes the PNG to png_path and then the JSON to json_path. When the JSON fails, it removes the PNG again, because the PNG is of no use without its description. That is fine when the PNG is a new file. When it overwrites an existing atlas, though, the old PNG has already been replaced and then deleted, so the failure destroys the user's earlier, consistent atlas. The header comment promises only that the PNG goes away. I want it to promise that a failure leaves both files as they were. That means both files are written in full before either one replaces its target. If I only reordered the steps to write the JSON first, the same problem would come back whenever the PNG write failed after the JSON had been replaced. So both contents have to be staged, and the replacement happens only once both are known to be good.

The existing test writes to a fresh b.png with its JSON under a missing folder, so it cannot tell the difference. I'll point the failing call at the existing a.png with none/a.json. I'll flip style.transparent so the new PNG bytes would differ from the old ones. The test should check that the error names the JSON path and that a.png is byte-for-byte unchanged. The test comment also needs rewording to say "both or neither". The size-limit check still refuses an oversized atlas before anything is drawn.